The webview host code passes its `char16_t` strings straight to Windows APIs that take wide strings, and stores wide results straight into `std::u16string`. This only builds where `wchar_t` and `char16_t` are treated as the same thing. It also depends on the older `platform/win32/win32.h` header. The host should compile cleanly against the current Windows API header, with every crossing between the project's UTF-16 strings and Win32/WebView2 wide strings made explicit and consistent. No behavior should change.

Right now this file reads the view's address through `get_Source` and assigns the returned `LPWSTR` directly into a `std::u16string`. It hands `char16_t` texts such as `UserTexts().repairPrompt`, `kCaption` and `AppOriginUrl` to `MessageBoxW` and `Navigate` as if they were `LPCWSTR`. Those are distinct types in standard C++. The code compiles only because the old win32 header, or the toolchain, papers over that. Under a conforming compiler these implicit conversions fail.

The project's Windows API header already offers `AsWide` and `AsUtf16` for crossing that boundary, so I'm switching the include to `platform/windows_api.h` and wrapping each crossing. `AsUtf16` goes around the `LPWSTR` that comes back from `get_Source`. `AsWide` goes around `repairPrompt`, `launchFailure`, `kCaption` and `AppOriginUrl` where they go into `MessageBoxW` and `Navigate`. I prefer this to a `reinterpret_cast` at each call site or a local typedef trick. It keeps the assumption about identical layout in one place, and the same pattern applies in the sibling files, which have their own `ReadSource` copies and download, popup and session-environment calls that need the same treatment.

The null check on `source` and the `CoTaskMemFree` call stay where they are. The conversion is a reinterpretation, not a copy into a new buffer, so freeing the original pointer afterwards is unchanged. A test should pin down that `CurrentAddress` still yields the exact address, so `IsAppOriginUrl` keeps choosing between `Reload` and navigating to the origin as before. I also need to check that no remaining call in the host still includes the old header.